The front-desk till is not wired into the main window. Panel 5 exists, and the menu entries for a retail sale (S11) and a retail return (S13) point at it, but nothing real opens there. A cashier cannot ring up a sale or take back goods.

Panel 5 should host the working till. S11 should open it for a retail sale and S13 for a return, each showing the right caption and the next document number. The function-key buttons should drive the till. Member lookup and entry, customer entry, receipt printing and the cash drawer should all work, and the goods list should show stock changes after a posting.

Today `wireSubsystems` sets up master data, members, mail and the rest, but never touches panel 5. The `Session` parameter is still marked `[[maybe_unused]]`, which shows nothing here needs the session yet. The main window already builds function-key buttons for that panel, reachable through `tillButton(5, i)`, and panel 5's body already has a layout from the window. Running S11 or S13 therefore only brings up an empty panel.

I'll build a `RetailScreen` from the database, the session, the prompt and the existing buttons. I'll collect buttons 1 through 15 and skip any slot that returns null. Passing the window's own buttons, rather than letting the till make its own, keeps one set of widgets: the keys the main window routes still press the till's buttons. The panel body's existing layout has to be deleted before `place` installs the till, or the new layout will not take.

The panel loader opens the till with `session.documentKind()`. That works because the menu entries set the kind first, so one loader covers both sale and return.

The till's outward needs become callbacks, which keeps it free of the other subsystems:
- `pickMember` goes to `MemberPicker::pick`.
- `addMember` goes to `MemberForm::addMember`.
- `addCustomer` goes to `addMasterRecord` for customers.
- `stockChanged` reloads the goods panel through `LoadShangPinXiaoShou`.
- `printReceipt` and `openDrawer` both go through the receipt printer, so F9 and the post-commit receipt share one path.

The receipt prints from a `ReceiptSnapshot` of the posted sale, so printing happens after the commit and does not depend on the live screen. Capturing `&main`, `&db` and `&session` by reference is fine, since all three outlive the panel. The session is now really used, so the `[[maybe_unused]]` goes.

The wiring test should find a `RetailScreen` inside panel 5, and check that `tillButton(5, i)` equals `till->button(i)` for keys 2 through 12. It should check that all six callbacks are set. Running S11 should make panel 5 current with caption 前台零售, kind 零售 and number LSD00000001. Running S13 should give 零售退货 and LSTD00000001. The "not yet provided" prompt must never appear.